The incident list has one column, titled "Where", but it only names the locations, such as "North D" or "n locations". When a path log is open, the viewer already knows where on the way to the servers an outage happened, and the text output says so, but the list does not. Route changes show up only as marks on the chart line, not in the list. In the path side, a trace's line is cut off at the side's width. With a path log, the list should say where each incident happened, in the same words as the text. Route changes should be listed and selectable, and trace lines should be readable in full.

Today the incident list has four columns: Start, What, Duration and Where. The fourth holds the locations, for example a single label with its peak, or a count of locations. The list stores only an incident's start and end on each row, and choosing a row moves the view around that span and asks the path side for the traces in it. Route changes from the path log are drawn on the chart line as they arrive, but the list never sees them. So the only way to find one is to spot its mark. The path side's trace list shows each trace as one line of text, and in a side that is narrower than the line, the end is simply cut off.

I want to keep the locations and add the path's verdict beside them. The headers become Start, What, Duration, Locations and Where. "Where" is filled by judging the incident against the path history and putting the verdict through the same where-words the text output uses, so the viewer and the text never disagree. Without a path log there is nothing to judge, so the column stays hidden rather than showing blanks. An incident the path log has no trace for reads "unknown (no trace)". The header tooltip explains where the column's answer comes from. Column widths are still measured once from the widest text each column can hold. The What column now also has to fit "Route change" and the latency-spike title, and Locations has to fit "7 locations".

I could give route changes a separate panel. The user's question is what happened when, though, so I would rather mix route changes into the one list in time order. Each row then holds a variant of incident or route change instead of a start and end. The list's existing reuse of rows up to the first changed entry carries over if it compares variants. A route change's medians arrive after the change itself and alter its words, so two changes are the same only if location, start, end and both medians match. A route change is listed at its start, which is the time of the last trace on the old route, and its Where text is the shared route-change wording. Choosing one needs its own signal. The window moves the view around the change, drops the chosen incident, and the path side shows a verdict along the lines of "Route change of Centre C: …" with both routes, each expanded to its hops.

The window has to change as well. It currently refreshes the list only when the incidents differ. A log with no incidents at all would then never list its route changes, so the first result must always reach the list, and a route change that arrives live must trigger a refresh too. The side should no longer collapse, so that its table keeps its width.

For the trace lines, I want word wrap rather than elision. Every item gets its full line as a tooltip, and rows get the height the wrapped text needs. The tree probably cannot keep uniform row heights there. That still needs a look.

The tests should pin these down against the sample path log. The Where column is visible and titled "Where" with a path log, and the locations stay in their own column. The local outage reads "your own network — the router at 192.168.1.1". There is exactly one route change, it is first in the list, and its start, duration, location and Where text are as expected. Choosing it gives a view under two hours that covers the change, the verdict text, and two routes, the second with four hops. A line appended later yields a second change, placed between its neighbours by time. At 1200 by 800, a trace line that is wider than its row wraps into a tall enough rect that does not run past the viewport, and its tooltip equals its text.